Console messages from different parts of the program can mix together on screen. The GTK, Bullet, FBX and control-panel code each print straight to stdout or stderr, and the logger has its own separate locking. When threads print at the same time, lines get split or merged. Every console line should come out whole, on the right stream, and flushed.

Right now `GtkBuilderFile::load` reports a failed `gtk_builder_add_from_file` as a chain of `<<` writes to `std::cerr`, ending with `std::endl`. Each piece is a separate write with no lock. Another thread can slip its own output between the path and the GError message. `ofConsoleLoggerChannel::log` and `ProgramLog`'s destructor each build the whole line first and write it under a lock. But each uses its own static mutex, so even those two can interleave with each other.

I'm adding one shared writer, `ofConsoleLine`. It buffers a streamed line and hands it to a single locked, flushed write. The logger and `ProgramLog` call its `write` directly, and scattered prints like this one stream into a temporary `ofConsoleLine(ofConsoleLine::To::Error)`. This keeps the message going to stderr with the same text. The `error ? error->message : "?"` fallback and the `g_error_free` cleanup stay as they are. The trailing newline now has to come from the writer. `ProgramLog` used to append '\n' itself, so I have to make sure the newline is neither dropped nor doubled.

A test should have several threads writing at once and check that every line comes out intact, exactly once, on the right stream.